When OK is pressed in the frame dialog with several bad fields, the refusal the user sees should follow the order they read the fields. That means caption length first, then width or height too small, then width or height too large. One predictable message at a time makes it clear which field to fix next.

The dialog limits the caption to 254 characters. It also needs each frame size to be at least the image's size and at most 65535. I make the OK check a small free function, FRM_CheckOk. It takes the caption length, the requested width and height, and the image size, and returns a FrameRefusal value. That lets the ordering be tested without the dialog. The alternative of checking inside the dialog's handler in whatever order the fields happen to be validated cannot be unit-tested. It also probably lets a "too large" width hide a "too small" height. I want every "too small" check to come before every "too large" check, and width before height within each group.

The test uses a 100 x 80 image and pins the edges. A 255-character caption wins over sizes that are both too small, and 254 passes. A 99 x 79 frame reports width too small. A 70000 x 79 frame reports height too small, not width too large, which is the case that proves the grouping. 65536 for either size is too large, while 65535 x 65535 is accepted. When both sizes are too large, width is reported.